Today a data file can only be opened through File > Open, the recent files of the File menu, or by naming it on the command line. Users expect to drag a .bin or .prn file from the file manager onto the window and have it open. It should behave exactly like File > Open, with the same questions and messages. A drop with no readable file should be refused. A drop should also be refused while the measurement layout is showing or while a recording is running. When several files are dropped, the first readable one opens. Text boxes should not swallow the dropped file as text.

The main window does not accept drops now, and the ways to a file other than the open dialog all end in OpenFile. OpenFile runs the readers, asks questions such as the sampling frequency for a .prn, and shows messages. A drop should go the same way. I will turn on drop acceptance in the constructor and override dragEnterEvent and dropEvent. One helper picks the file from the MIME data, so that the drag-enter check and the drop always agree. The helper takes the first local URL whose extension is BIN or PRN, using fileExtension. It returns empty when MeasureLayout or Acquiring is set, because loading a file then would disturb the measurement view or a recording. The drop should not call OpenFile directly. OpenFile may pop up questions, and a modal dialog inside dropEvent would hold up the program the drag came from. So I accept the action and queue the OpenFile call.

There are edge cases. A name like "a.b.bin" should count by its last extension only, and whether fileExtension does that still needs a look. I expect the file to be treated as "b.bin" with no reader. Non-local URLs are skipped. QLineEdit accepts text drops on its own, so a file dropped on a TextBox would land as text. I will switch drops off in the TextBox constructor so the drop goes on to the window. The header comments for OpenFile and the comment at the top of the file should now list the dropped file.

The test sends a drag-enter and a drop event and then processes events so the queued open runs. It should check these cases:
- the window accepts drops;
- notes.txt together with a.b.bin is refused;
- a drop is refused while Acquiring;
- a drop is refused in the measure layout, and nothing loads;
- after returning to the evaluation layout, dropping notes, first and second loads first.bin with 4 points, and FileName is first.